The code that loads the built VELOR.vst3 the way a host does lives privately inside the VST3 bundle tests. That covers the bundle's path, the path of its shared object, opening the module and getting its factory, and creating an instance through the framework's VST3 hosting. Other host-style tests need the same loading and currently could only copy it. I want this loading available to any test that loads the built bundles. The existing VST3 bundle tests must keep checking exactly what they check now, so that copies of the loading code cannot drift apart.

Today the VST3 bundle test file keeps everything about reaching the plug-in in its anonymous namespace. A `juce::File bundle` is built from `VELOR_VST3_PATH`. `moduleBinary()` points at `Contents/x86_64-linux/VELOR.so` inside it. `loadInstance()` asks `juce::VST3PluginFormat` for the types in the bundle, returns null unless exactly one is found, and otherwise creates an instance at a given sample rate and block size. A `Module` struct dlopens the shared object, calls `ModuleEntry` and `GetPluginFactory` the first time the factory is asked for, and on destruction releases the factory, calls `ModuleExit` and closes the handle. The file also has two small helpers, `hostParameterNumber` and `fourCharacters`, which only matter to its own assertions.

All of this is private to one translation unit. A second test that wants to load a built bundle as a host would have to duplicate the dlopen and entry/exit sequence and the format lookup. Those copies could quietly diverge, for example in the order of factory release and `ModuleExit`, or in the rule that exactly one description must be found. So I want the hosting pieces in one shared header and the test-specific helpers left where they are.

I'll move them into a header-only `HostedBundles` namespace as `vst3Bundle`, `vst3Binary()`, `loadVst3()` and `Vst3Module`, with the bodies unchanged. The other option the code suggests is a small compiled helper library for the test target. For four short definitions that is more build wiring than it is worth. Instead the bundle file becomes an `inline const` variable and the functions become `inline`, so several test files can include the header without duplicate-definition trouble. The names gain a `vst3` prefix because the namespace is meant to hold more than one kind of bundle, and a bare `bundle` or `loadInstance` would be ambiguous there.

The header has to bring its own dependencies: the JUCE audio processors module, `ipluginbase.h` for `IPluginFactory`, and `dlfcn.h`. The test file then drops those includes and relies on the header. That still covers its remaining uses of `dlerror()` in the factory test and of `juce::VST3PluginFormat` and `juce::OwnedArray` in the parameter test. A `using HostedBundles::vst3Bundle` keeps the format lookup in that test short. Elsewhere I'll qualify the calls with `HostedBundles::` so it is clear they come from the shared header. One thing I still need to check is where `VELOR_VST3_PATH` is defined. It is probably a compile definition on the current test target, and any other target that includes the header needs it too, or the header won't compile there.

A few behaviours must carry over exactly. `loadVst3` keeps its defaults of 48000 and 512, because the parameter test relies on them and the state test passes 44100 and 256 explicitly. `Vst3Module` must still tolerate a failed dlopen: a null handle means no factory and no exit call. It must also keep releasing the factory before `ModuleExit` and `dlclose`. Static initialisation of a `juce::File` from a string literal in an inline variable is fine, because it does not depend on anything else being set up first.

No new test is needed for the move itself. The three existing VST3 bundle tests are the check. The factory still lists its two classes with the expected identifiers, the host still sees the effect with its name, manufacturer, category and ordered parameters, and state still survives a save into a fresh instance. If they pass unchanged against the shared helpers, the move has preserved behaviour.